The blank road is tested only at the fixture's normal block size, and only to within a tolerance. That leaves a gap in what the tests catch. Hosts call processBlock with any length, down to one sample, and the engine also splits blocks where MIDI events fall. A fault in the sample conversions, the converters or the stages at odd lengths could slip through that test. We want a test showing that at unity gain every sample passes through bit-exact, delayed by the converters, whatever the block lengths are and wherever incoming MIDI cuts them.

The current test of the blank road, BlankPatchPassesTheInputAtTheSavedThenTheSetOutputLevel, runs at kBlock and checks each output sample against half the input, shifted by kConverterDelay, to within 1e-6. That catches wrong gains. It does not catch a lost low bit, a sample dropped or repeated at a block edge, or a path that only misbehaves at lengths that are not multiples of a vector width. I believe that at output level 0.5 every stage on the road is unity, so the strongest claim is exact equality against the float-rounded input. A test elsewhere, for the level stages, likewise checks against a plain scan at lengths around the vector widths.

I'll feed the stereo tone through in pieces whose sizes cycle through a fixed list. The list mixes 1, 2 and 3, lengths just around 64 (61, 64, 65), one longer block of 256, and awkward ones like 7 and 100. The last piece is clipped to the samples left. On every other block I pass MIDI controller events at offsets 5 and 20, so blocks long enough to reach them get cut inside. Shorter blocks see the events at offsets past their end, which also has to be harmless. The processor is prepared with kBlock, so lengths above that, such as 256, test that a longer host block is handled too.

I'll resize one AudioBuffer for each piece with avoidReallocating set, so its storage is not reallocated in between. I'll hold the callback lock around processBlock, as a host would. Before kSettled the converters are still filling, so the check starts there. It then compares both channels with ASSERT_EQ against the input cast to float, reporting the channel and index on failure. Using std::size on the lengths array needs <iterator>.

If this fails, the likely cause is the block splitting around events or a converter carrying state badly across very short blocks. Those would need a look then; the test itself only pins down the outcome.